When an archive name points at a folder, a named pipe, a device or a socket, `pev` tries to open and read it as an archive anyway. With a named pipe, it can sit waiting for a writer. Otherwise the user gets a confusing read error. These paths should be refused up front, with a plain message saying why: it is a folder, or it is not a regular file.

Right now `NamedArchive::open` resolves the name with `resolve_archive_path` and passes the result straight to `open_for_reading`. It never checks what kind of filesystem object the path is. Opening a FIFO blocks until some writer appears, which is the worst case. A device or socket has no size we can know, and its bytes cannot be read twice. A folder either fails with an errno message that tells the user nothing, or behaves differently from one platform to the next. So I want to stat the path first, the way `is_file_not_folder` already does, and refuse anything that exists but is not a regular file. A path that does not exist has to go on to the normal open, so the existing missing-archive message stays the same.

The resolution step needs care. A folder called "voices" may resolve to "voices.pev". If that file exists, it should win. If it does not, I should report against the folder itself, not complain that a nonexistent .pev is missing. The error goes to `err` as "pev: <path>: <reason>", and the function returns nullptr. A golden test for `test F` with a folder F pins down the folder message.